When folders on the Ferrox logger are cut or copied and the user then pastes in the computer file pane, nothing happens. Ctrl+V or Paste from the popup does nothing and gives no feedback. Paste should be available in that case and should tell the user that logger folders can only be pasted inside the Ferrox. It should also say how to get their files onto the computer. Users currently can't tell why the paste fails.

Today `pcHasPasteItems` looks only at the logger file lists and the computer file lists, `FXFileCutList`, `FXFileCopyList`, `PCFileCutList` and `PCFileCopyList`. It ignores `FXDirCutList` and `FXDirCopyList`, so when only folders are pending, Paste probably stays disabled in the popup. In `PC_FilePasteMenuItemClick`, once the logger-file session and the local cut/copy branches are passed, nothing is left to handle folders, so Ctrl+V returns silently. I don't want to make folder transfer to the computer work here; that is a much bigger feature. I'll count the folder lists in `pcHasPasteItems` so the menu item enables. Then I'll add a last branch that plays the exclamation sound and shows a message through `m_pcDialogs` saying folders are copied within the Ferrox only, and that the user should cut or copy the files instead.

The folder lists must stay as they are, so a later paste inside the logger still works. The order matters: logger files and local files still take priority over the folder message. The test should set each folder list in turn and check that Paste is enabled. Ctrl+V and the menu item should each produce the message, so two messages in total. Nothing should arrive in the target folder, and the lists should be unchanged. An earlier empty paste should produce no message at all.